Pressing Accept Item, whether by mouse, F12 or Alt+I, can store an item the entry boxes never approved. If the box being left refuses its text, takes a newly typed track, or brings up a different item, the accept still goes ahead. The three ways of pressing also behave differently, and Alt+I works even while the hourglass shows. All three should act like one click. The accept should go ahead only when the box's check let the text pass.

Today btnAccept_Click calls the shared tnq::btnAccept_Click straight away. F12 calls the same click through FormKeyAction::Accept, or takes a separate CheckItemBox path that sends Tab or runs txtItem_LostFocus by hand. Alt+I is the button's own shortcut, with no hourglass guard. The loss-of-focus handlers return void, so nothing the click can see records whether the box being left refused its text, took a track or moved to another item. The accept therefore runs regardless of what that check did.

My plan is to have the wrappers return the bool that the shared checks already produce; Channel and Dur just return true. The connection in ConnectEntryBoxes then records the outcome in a new left_ state. btnAccept_Click takes that state with std::exchange, resetting it to Passed, and acts on it:
- Refused stops, because the box keeps the focus and has already said why.
- TookTrack sends the focus to the item box.
- ChoseItem goes on as Tab does, to Channel if visible, else to Bar.

One edge case: a check that moves the focus on to the button itself refuses nothing, so I note the target in MoveFocus (asked_) and don't mark it Refused. The track check counts as TookTrack only when MenuActive and SkipValidation are both zero. The item check counts as ChoseItem only when the track/item pair actually changes.

F12 and a new Alt+I shortcut both go through one PressAccept. It moves the focus to the button and posts the click on the queue, so the departing box's check runs first. Alt+I does nothing while the hourglass shows or the button is disabled. The CheckItemBox action goes away.

Tests should cover:
- invalid bar text followed by a click does not accept;
- a new track then F12 lands in the item box;
- a second press accepts;
- Alt+I under the hourglass is inert.